The tests for reading a puzzle from disk are thin and spread out. Only one case checks that a folder copied from Windows with different letter case is still found. Nothing checks which file wins when several case variants exist, how folder names map to puzzle numbers, or what happens to the current picture when a new one fails to load. The parameterised table tests are also verbose, and helpers such as reading a whole file are copied from one test file to the next. I want this file to be the one place that covers the read path: folder and file names in any case, the text's encoding, the size limit, the loader, and the picture. It should be written as plain, compact tests.

Today this file has two parameterised suites, one for DecodePuzzleText and one for ReadPuzzleText, each with its own fixture class and an INSTANTIATE_TEST_SUITE_P that turns row names into test names. It also has one test, FindsACaseVariantCopiedFromWindows, which places game003/GAME.TXT and checks that the answer is read. Case-insensitive lookup is therefore tested by a single spelling. Folder-name parsing, the order in which case variants are preferred, and picture loading have no tests here at all. The UTF-8 cut at the byte limit sits in a separate test from the limit test itself, even though both are about the same rule.

I fold the parameterised suites into plain TEST bodies that loop over a local table and stream the row name into each expectation. The failure message still names the row, and the fixture classes and instantiation macros go away. That matches how I am rewriting the line and prefix tables in the parsing tests. I keep the row data unchanged apart from rewording the row names. A suite per row is more machinery than these small pure functions need.

Next I pin down the naming rules. For PuzzleFolderPath, one separator goes between the root and a three-digit name, so an empty root yields "/Game012". For PuzzleNumberOfFolderName, "Game" in any case is followed by exactly three digits, with "Game1000" as the one four-digit exception and "Game000" giving 0. Shorter or padded forms such as "Game12" and "Game0012" give nothing, and so do stray letters, a minus sign, a misspelt prefix, or a number too long to fit. For FindPuzzleFile, I check several mixed-case spellings of folder and file and confirm each is found and loads. When "Game001/Game.txt", "Game001/game.txt" and "game001/GAME.TXT" all exist, the exact spelling must win. A root with a trailing slash must still work; I compare that case with std::filesystem::equivalent rather than path equality, because the returned path may carry the doubled separator. Lookalikes such as "Game.txt.bak" or a "Game01" folder must not be taken for the real file.

The picture test guards the behaviour the editor and game rely on: a failed load keeps the previous picture. I load the 4x3 fixture for puzzle 1. I then expect kLoadCannotOpen for a puzzle with text but no picture, and a result other than kLoadOk for a damaged PNG and for a text file named Pic.png. Afterwards the picture must still be 4x3 and not empty. Finally, "GAME003/pic.PNG" must load as 2x5, which shows that the picture lookup ignores case too.

This needs the ReadAll helper and a path to the test data. ReadAll is defined locally in both the writer and slot tests today, and the writer test also defines the path helper, calling it Fixture. I move them into a shared test helper, probably alongside CTemporaryPuzzleSet, and call it TestData. The local copies and their fstream and iterator includes then come out of those files, and the writer test switches to TestData. The UTF-8 limit case moves into ReadsAtMost65534Bytes. The old standalone case-variant test is replaced by the broader lookup tests.

In the neighbouring files I trim overlap in the same pass. The "every candidate can be drawn" sampling test goes, since the one-generator-value test already fixes the draw. The missing-parent-folders case joins the basic writer test. NewPuzzleText no longer needs the fixture. The two folder-in-the-way insert tests become one loop over an empty and a non-empty folder, each run in a fresh set. I still need to confirm that pic-2x5.png and damaged.png exist in the test data and that the helper header is included wherever ReadAll is now used.